Listings saved as UTF-16 big-endian, which start with the FE FF byte-order mark, need to be recognised and converted just as exactly as little-endian ones. The result should be the same little-endian text a UTF-16LE file would give. Damaged surrogates, such as a lone low surrogate or a high surrogate followed by something else, must make the load fail rather than pass through into the text.

The table in TextCodes.FileEncodingsAreDetectedAndConvertedExactly pins the little-endian path. A mark plus "[\0" converts to "[\0", and a mark plus an odd byte is reported as UTF16LE but fails with empty output. It also covers a lone FF too short for a mark, and a UTF-8-form surrogate rejected as ANSI. Nothing in it covers FE FF. Whatever the detector does with big-endian input is therefore unchecked, and the surrogate validation that has to happen after the byte swap is unchecked too. I still need to look at the converter to confirm it swaps each unit before validating, rather than validating the raw bytes.

I'm expressing the expectations as little-endian output bytes, since the converted result is swapped into LE order. That probably lets big-endian input share everything downstream with LE files, rather than getting its own decoding path. The cases I want are these. The mark alone must give success with empty text. A surrogate pair followed by a plain letter must show that the swap continues correctly after the pair. Two pairs must hit the exact ends of the low-surrogate range, DC00 after DBFF and DFFF after D800, to catch off-by-one range checks. A lone DFFF must fail. D800 followed by E000, just past the low range, must fail as well. The failing cases should still report the encoding as UTF16BE with empty output, matching the little-endian convention.